The signal panel's Record DMX button does nothing at all if the main window never registered itself as the host for recordings. The step is easy to forget, and nothing flags it. Every signal panel should always know which window takes a recorded program, so recording can't be silently disabled.

Right now TSignalPanel keeps a nullable pointer, recordHost_, that starts at nullptr and is set later through SetRecordHost. TfrmMain calls that setter once, right after SetShow. btRecordDMXClick returns early when either show_ or recordHost_ is null. If the setter call is missing or runs in the wrong order, the button quietly does nothing. The host is the main window, which creates the panel in createPanels and outlives it, so there is no reason for it to be optional or set late. I'll make it a constructor argument held as a TInputDMXRecordHost reference. TfrmMain passes *this when it builds the panel, and its later SetRecordHost call goes away.

I'm leaving show_ as a settable pointer because the show is assigned after the panels exist. The click handler keeps its null check for show_ only and passes recordHost_ straight to TfrmInputDMXRecord. A reference member makes the panel non-assignable, which is fine for a QWidget. I still need to search for any other SetRecordHost callers or other places that construct TSignalPanel. A test should check that clicking Record with a show set always opens the recorder and that RecordingClosed is emitted afterwards.